On a large window the graph screen draws the chart at its phone-sized layout, so its text is tiny and can fall below what the system considers readable. The chart should scale up with the window height, and its smallest text should never be smaller than the system's smallest readable font. When the chart is scrolled, the value labels redrawn at the visible left edge should stay crisp at that scale. The dates along the bottom of that edge should be the visible part's own, not the chart's first dates pasted over them.

Today the paint widget draws the chart unscaled through a QPainterChartCanvas. Once the chart is scrolled, it translates to the visible left edge, clips to a fixed 30-pixel strip and calls drawRect again. That repaints the whole chart's left slice at the edge: the value labels, but also the time labels at the bottom of that slice, which belong to the chart's start, not to what is visible. The fixed strip width also breaks as soon as the text grows.

The controller now gets chartScale(), which is the window height relative to the phone screen and never below 1. So I scale the painter by that factor before drawing. The chart's layout stays in points and becomes larger on screen.

For the repeated labels, I need the painter in device coordinates to place them at the visible left pixel. So I reset the transform, drop the clip that the paint event carries in, translate, re-apply the scale, and call drawValueColumn. That draws only the value column, so no clip width has to be guessed and no dates leak in. The constant kValueLabelStrip goes away here.

The text-size floor comes from QFontDatabase::SmallestReadableFont. It may report a pixel size or only a point size, so I fall back to pointSizeF times logicalDpiY over 72. I set smallestTextSize before the first setViewSize so the first layout already uses it. The controller's applyTextSizes probably divides it by the scale.

The window test should check three things. First, the viewport grab matches a render of the whole chart at chartScale, outside the value column. Second, the date rows under that column match exactly. Third, fractional-scale antialiasing differences stay small. The image tool's cropping also has to convert offsets from window pixels to points.